Customers whose records come from earlier versions still have amounts stored with more than two decimals, because those versions kept them as typed. For such records, the totals under the bill detail query and the sales-analysis figure for a customer can differ by a cent or more from what the visible rows add up to. The detail query's amount and discounted totals, and the per-customer sales-analysis sum, should all equal the sum of the rows exactly as the grid shows them. The money rule is half up, with a negative value cut toward zero, and it should give the same result on both supported databases.

The current detail totals probably sum the raw stored `je` and `zkhje` values and round only the final sum. With amounts like 0.125, 2.675, -0.125 and 1.005, each row shows 0.13, 2.68, -0.12 and 1.01, which add to 3.70. The raw sum rounds to 3.68, so a user adding up the grid gets a different number. Negatives make it worse. Rows of -1.239, -0.285 and 62.5 show as -1.23, -0.28 and 62.50, which add to 60.99, while the raw sum gives 60.98. Doubles such as 2.675 and 1.005 sit just below the half, so naive binary rounding would also lose the half-up case. That is why the row value has to go through the same text-based rounding the grid uses, `AmountText`.

Elsewhere the project is moving to one money rule: the cents helper no longer takes a toward-zero flag, and `MoneyText` just delegates to `AmountText`. I want the totals to follow that rule too, instead of keeping a second rounding path in the query. The sales analysis (`OpenSalesAnalysis`, column `expr1002`) has to agree as well. Otherwise the same customer on the same day would show one figure in the detail totals and another in the analysis. Whether the fix rounds each row in SQL or sums in whole cents on the client, the result must match on both database kinds. Floating-point sums on the server could drift, so working in whole cents is probably the safer target.

The test should insert several lines for one customer on one day, refresh the sort keys, and run `RunDetailQuery`. It then rebuilds the expected total by converting each grid row through `AmountText` into `Cents` and summing them. `t.amount` and `t.discounted` must both equal that text. The analysis must return exactly one row whose amount matches. The data rows should cover a single half (0.625 giving 0.63), halves in both signs, and negatives that are cut rather than rounded away from zero, so that any regression back to rounding the raw sum shows up.